Today the server's JSON event stream cannot show when an examinee ends a test early, leaves after getting a result without finishing, or is refused a retake. Examinee events also lack any counts for this. Examiners and tools that read `--events json` need each such incident reported and the running totals, so a suspicious name or station stands out.

This header declares ExamineeEvent, which builds the "examinee" object with name, host, state, test and progress fields, results and resumes. It also declares TextEvent for "run" and "message". The controller now tracks conduct per name and station and emits ConductRecorded with a ConductRecord. In JSON mode, the headless run's SayConduct needs a "conduct" event for that record, not a plain "message", so tools can tell the kind apart. I declare ConductEvent(record, conduct) next to the others and include conduct.h. The conduct is passed separately because the counts come from the controller's ConductOf(name, address), not from the record itself.

To keep both events consistent, the examinee object gains the same early_ends, host_early_ends, retake and flagged fields. The implementation shares one helper for this, so the field names cannot drift apart. I update the doc comments to list the new keys and the three "what" values. The comments also note that the counts are taken after the record. A test should check both JSON shapes, including the CP1251 name conversion and flagged matching ConductFlagged.